The "Check spelling while typing" preference does nothing in the text editor on this platform: the setting is stored but no misspelt word is ever marked. Misspellings should be underlined as the user types when the preference is on and a dictionary exists. When there is no dictionary, the user should be told why, and the stored choice should be kept unchanged.

Right now DRTextView's setContinuousSpellCheckingEnabled only stores m_checkSpelling, and the header comment says outright that there is no spelling checker here. The flag only travels back to the preferences. To make it mean something, the setter has to move out of the header and into the implementation. There it keeps storing the flag and also turns underlining on or off for the editor's document through a highlighter. I keep the stored flag separate from whether checking actually happens. If no dictionary is found, the highlighter marks nothing, but m_checkSpelling still returns what was set. That way canvas normalization writes the user's choice back untouched instead of clearing it. In the preferences window, the checkbox is dimmed and gets a tooltip with the checker's reason when no dictionary is available.

Tests should type "The qick fox jumpd" and expect exactly "qick" and "jumpd" to carry SpellCheckUnderline when the preference is on, and nothing when it is off. They should check that mending "jumpd" drops its mark. They should skip when no en_US dictionary exists. A second test points the checker at an empty folder and checks that no words are marked. It then switches the editor off and checks that prefs.spelling stays true after normalize.